Rows in the box dropdown list announce themselves to screen readers as checkable push buttons, with the selected row reported as "checked". That is the wrong model: a dropdown is a list, and its rows should read as list items that can be selected, with the current one marked selected. Assistive technology users should also be able to pick a row through the standard press or toggle action and get the same result as clicking it with the pointer. The row's name, sizing, hover reporting and the list's own selection logic should behave as they do now.

Today the list builds each row from a private class, DropdownRow, inside an anonymous namespace in this file. It is a QAbstractButton that wraps a BoxDropdownItem in a zero-margin layout, takes its text and accessible name from the item, reports hover through a callback, paints nothing, and overrides nextCheckState so only the list decides the state. The row is made checkable, and applyStyle calls setChecked(isSelected(index)). Because Qt's default accessibility sees a checkable button, the selected row comes out as a checked push button rather than a selected list item.

The design accessibility layer already gives components their own roles and states. It builds an interface from the class name through staticMetaObject, reads state through qobject_cast, and routes the press and toggle actions. For that to cover dropdown rows, the row needs a real meta-object and a header that layer can include. A class hidden in an anonymous namespace in this file offers neither. So I am moving the row into its own BoxDropdownRow header and source. The accessibility code can then map it to QAccessible::ListItem, report selectable and selected from isSelected(), and call click() on it for press and toggle. Calling click() fires the same clicked signal the list already connects to clicked(i), so the accessible path and the pointer path share one route. I could add an accessible interface for the private class in this file instead, but that would split the role mapping away from where every other design component is handled.

Selection becomes its own setSelected/isSelected pair rather than the checked state. That keeps the row from looking like a toggle, and it leaves the list as the only thing that decides selection. In this file, buildRows constructs the new type with the same item and hover callback and still connects QAbstractButton::clicked, so the row probably still derives from QAbstractButton. applyStyle casts to the new type and calls setSelected. The QAbstractButton and QEnterEvent includes go away from here. I still need to confirm the new class keeps the size hint, the no-focus policy, WA_Hover and the text and accessible name the old one had.

The accessibility action is already ignored when the widget is disabled, so a disabled row cannot be picked that way. A test should check that a row's accessible role is ListItem, not a checkable button. It should check that the selected state follows applyStyle after the selection changes, and that only one row reports selected. It should also check that triggering the press action on a row makes the list emit the same selection as a mouse click on that index.